In the Show registers window, the unit frame shows CR and SR as bit patterns, but nothing tells the student the values are binary, unlike the other registers, which hold words. Each of those two boxes needs a "bin." mark beside it on its own row. The marks must fit inside the frame and cover no other control, for a controller and a DMA unit alike.

Right now the loop over unitRegs places the seven unit registers in two columns by index. The first four sit at x 120, and the rest sit at 120 + 1800, which is 1920, all with the same 900 last argument. A "bin." label for CR and SR has to sit just right of their boxes, at about 1740 with a width of 420. It would run into the second column at 1920, where ADR1, ADR2 and WCR start. So I can't just add the labels. The second column has to move right to 2220, and I give it 700 instead of 900 so it still ends well before the half columns that start at 3720. Only the first two entries get a mark, so a short loop over indices 0 and 1 is enough. I name the labels Bin_CR and Bin_SR and use the same 330 row pitch as the boxes.

A test should find both visible "bin." labels for a controller option and for a DMA option. For each one it should check that it starts within a few pixels of the right edge of its box and is vertically centred on that box's row. It should also check that the text fits the label's width, that the label lies inside the frame's contents rect, and that no other visible direct child of the frame overlaps it. I still need to confirm that the narrower second column leaves ADR1, ADR2 and WCR readable.